The automatic RX/TX exchange between two radios on two ports moves only a bare baud rate with each radio. Each radio's full line settings must move with it, so that after a VU/UV switch each port reopens exactly as that radio needs.

Today RadioPortRole holds a device, an int baud, a family and the RTS/DTR flags. RolesForBandPair swaps these between port 1 and port 2 for a "UV" band pair. A bare baud is not enough to reopen a port the way the radio was set up, because a radio's line carries more than its speed. So I am replacing the int with the serial layer's LineSettings. Then the role can be handed straight to SerialPort::Open. The swap keeps working unchanged because whole structs are copied.

In this test the roles change shape from a baud int to a braced {baud, flag} line value. The second field is false for both radios here. The check on port 1 after a UV swap becomes uv.port1.line.baud, which is still 9600, the Yaesu's rate. The test should keep pinning that device, line and family travel together while the VU order stays as configured. Other tests that build a RadioPortRole probably need the same update.